When a desktop notification is clicked, its window should come forward with the activation the notification service hands over for that click. Today the token is set on the whole GDK display and startup is then marked complete, rather than being tied to the window the click brings forward. Focus should move reliably to that window.

On an ActionInvoked signal with the "default" action, `on_fdo_signal` checks whether the stored token belongs to this notification (`token_for == fdo_id` and a non-empty token). If it does, it sets the token as the startup notification id on the default display, using the Wayland or X11 call that fits. It then reports Clicked and finally calls `gdk_notify_startup_complete`. The click handler's `bring_forward` uses plain unminimise, show and focus window actions, so the activation is only loosely connected to it through display-wide state. That is also why the Wayland and X11 headers, with their troublesome Xlib macros, are needed here.

I'll stop touching the display. Instead I'll hand the token to `keep_activation` on the notification state before reporting, so `bring_window_forward` can probably use it for the specific window while the click is being reported. The zero third argument needs a check against what `keep_activation` expects. The existing guards stay as they are: non-default actions return early, and a token for another id is dropped. Either way the token is cleared before `report`. A test should check that a matching token reaches the raised window, and that a mismatched or empty token leaves nothing kept.